A center can still open a paid entry and change its event, category, weight class, name, resident number or school year, then save it. Paid entries are the association's to change, so the edit dialog should show a paid entry read-only, with nothing to save, a 닫기 button and a note saying why. There is a second problem. When an athlete's other entry is withdrawn or moved to another athlete, a paid entry that had the discount is repriced to the full fee. It should instead keep the fee paid and record the rest as owed. The unpaid total under the list must include that amount and say so.

Today the entry dialog treats every row the same. The fixture's sparring entry for 김도윤 is paid and discounted, and it opens with the category button enabled, the weight button enabled when there is a weight class, and the resident number and year editable. The save-unchanged test relies on this: it saves that paid entry and expects A_PAYED to stay 1. The server side already refuses changes to paid entries with "납부가 확인된 참가신청은 도장에서 바꿀 수 없습니다. 바꾸려면 협회에 문의하세요." The client should say this before the user types anything, not after a refused save.

For the dialog I want a clear read-only state. The event, category and weight buttons are disabled. Name and resident number become read-only rather than disabled, so they stay legible. The year combo is disabled and the save button hidden. Cancel reads 닫기, and a note label shows the same sentence the server uses. Calling btnSaveClick on such a dialog must do nothing and leave it open, because hiding the button alone does not guard the handler. When an unpaid entry is opened, the name must stay editable and the note hidden.

The fee side is the subtler part. Withdrawing FormsKim, or moving it to 김서준, leaves SparringKim as the athlete's only entry, and the discount rule reprices it from 20,000 to 30,000. That is right when it is unpaid. When it is paid, raising ATT_PRICE would change what the center is recorded as having paid. So the paid entry keeps 20,000 and gets EXTRA_DUE of 10,000. The association side then settles that amount into the fee when the entry or its center is marked paid. I keep the owed amount in its own column rather than folding it into the price, because the price is what was paid.

The unpaid line under the list has to add EXTRA_DUE to the unpaid fees and name it. With 박서아 30,000, the pair 60,000 and the team 50,000 unpaid, the label reads "미납 참가비 170,000원" when the remaining entry is unpaid. When it is paid, it reads "미납 참가비 150,000원 (추가 납부 10,000원 포함)". The entries model also has to carry EXTRA_DUE, so the row can be checked directly.

Opening and closing the dialog must not reprice anything, paid or not. So I snapshot ATT_PRICE for competition 2 before and after, and compare row by row.

For the tests, I parametrize dialogFilledFromTheRow with a paid flag for both the sparring row and the team row. Each case sets a_payed through the admin connection and refreshes the window before opening the dialog. The save-unchanged test now has to mark the sparring entry unpaid first, since a paid one can no longer be saved, and then expect A_PAYED 0. renamedEntryRepricesBothAthletes and withdrawRestoresFullFee each gain a leftPaid column. They check the fee, EXTRA_DUE and, for the withdrawal, the lblUnpaid text. The dialog needs the named label lblFixed, which the dialog's designer or construction code still has to provide.